Two places turn raw bytes into text, and they do it differently. DNS name labels read through ldns pass through a careful decoder in which each maximal ill-formed UTF-8 run becomes a single U+FFFD. TXT keys from the Avahi browser use a crude fallback that swaps every non-ASCII byte for U+FFFD once the whole key fails validation, so valid multibyte characters in a bad key get mangled too. Both should follow one rule so the same bytes always read the same, and that rule should be shared and tested in one place, not hidden in one file.

In this file, `name_text` walks the wire-format labels of an `ldns_rdf` and hands each label's bytes to `append_lossy_utf8`. That function and its helper `utf8_sequence` sit in this file's anonymous namespace and work on `Bytes`, a span of `uint8_t`. The helper follows the maximal-subpart rule: it takes the lead byte's allowed second-byte range (E0, ED, F0, F4 narrow it), and when a continuation fails it reports how many bytes make up the bad prefix. The Avahi TXT path has its own `key_text` with weaker behaviour. Nothing else can reach the good decoder because it is file-local.

I'm moving the decoder into the shared UTF-8 utility, next to `is_valid_utf8`, as a public `lossy_utf8(std::string_view)` that returns a `std::string`. I'm using `string_view` instead of the byte span because the Avahi caller already holds a `string_view` and `is_valid_utf8` takes one too. The cost is that `char` may be signed, so every byte read has to be cast to `uint8_t` before the range checks. The helper also has to avoid reading `s[i]` past the end on a cut sequence. Here `name_text` adapts with `as_text(wire.subspan(1, len))` and appends the result, and both local functions go away. The Avahi `key_text` is deleted and its caller switches to the shared function. The key validation still refuses non-UTF-8 keys, so only the key text it sees changes.

The test should pin down the maximal-subpart behaviour. A well-formed multibyte string passes through unchanged. A lone 0xFF in the middle becomes one U+FFFD. A cut three- or four-byte sequence becomes one U+FFFD, including when it is followed by ASCII. An overlong C0 AF gives two replacements, an encoded surrogate ED A0 80 gives three, and empty input gives empty output.